The contact-shutdown test waits on the emulator, which may still be reading the shutdown command after the click returns, since nothing answers it. The test should state its wait plainly and confirm at the end that the request still stands.

Right now, after clicking contShutdownPB, the test relies on a plain QTRY_VERIFY on shutdownReceived(). Its comment says that nothing answers the shutdown request and that the emulator may take it in late. It then checks the action trace, the prompt text and shutdownAtMessage, the empty device area and portOwner(). The shutdown command gets no reply, so the test's only signal is polling. The wait is also implicit: it depends on QTRY_VERIFY's default timeout, which I believe is five seconds.

I'll make the wait explicit with QTRY_VERIFY_WITH_TIMEOUT at 5000 ms, which keeps the timing as it is but shows it. I'll also reword the comment. After the prompt checks, I want to let the emulator settle briefly. I'll call waitForRequests(1, 100) on the ports, probably waiting up to 100 ms for the expected request count, and then check shutdownReceived() again. That way a late read, or a later request that overrides the shutdown, shows up before the device-area and portOwner checks. I still need to look at what waitForRequests returns when its count is already met.